The archive tests still depend on the old fixed platform enum, and on each connector's requests going out one after another in a single global sequence. Connectors are now identified by their platform code string, and every order's marketplace requests run as separate background jobs. So the tests have to register fake connectors by code ("IF", "MP"). They must also stop expecting one total ordering of calls across orders. What still needs to be checked is that each order is concluded before its archive event is acknowledged, and that every expected call happens exactly once.

The archive tests set up a fake marketplace connector with addConnector(Platform::IF) or addConnector(Platform::MP). The platforms are becoming code-keyed descriptors in a connector registry, and the enum argument no longer fits. Judging from the other test files, fakes are now added by code through the connectors collection. So the fixture's addConnector probably takes a string, and every call site here switches to "IF" or "MP". These call sites are in ClosedOrdersAreConcludedCopiedWholeAndDeleted, the failure-retry cases, the missing-archive-table test, and the partial-archive, same-id and key-collision tests. It is a mechanical edit, and I keep the order codes, statuses and database assertions exactly as they are.

The substantive problem is ClosedOrdersAreConcludedCopiedWholeAndDeleted. It currently compares ifood->calls() against the exact list "concluded fim-1", "archived evt-fim-1", "concluded fim-2", "archived evt-fim-2". That only holds if the archive pass walks the orders serially on one thread. In the new model the ticks start jobs, as the scheduler test comment says, and each order's requests run as a job of its own. Within one order, conclusion still comes before the acknowledgement of the archived event. Across orders, fim-1 and fim-2 may interleave in any order. An exact-sequence assertion would then fail intermittently even when behaviour is correct.

I could force determinism, for example with a single-worker job pool in tests. But that would test a scheduling mode production does not use, and it would hide ordering bugs between an order's own steps. I prefer to assert what is actually guaranteed. For each order, the index of "concluded X" must be less than the index of "archived evt-X". Then I sort a copy of the calls and compare it with the sorted expected set. That pins exactly four calls, none missing or duplicated, with no cross-order ordering assumed.

There is one edge case with indexOf. If a call is missing, indexOf returns -1. The check "concluded < archived" would then still pass if the conclusion were missing, because -1 is less than any real index. The sorted equality check catches that, so the two assertions together are sound. I also take a copy of calls() before sorting so the per-order checks use the real arrival order. The sale-status, live-row and child-row checks after the pass depend only on the pass having finished. I leave them alone, assuming pass() still waits for the started jobs before returning. That needs a look in the fixture, since the scheduler tests add a settled() helper for ticks that only start jobs.

The other archive tests mostly assert database state or call counts rather than full call sequences, so I expect the rename to be enough for them. AFailedArchivingChangesNothingAndIsRetried loops over cases with a fresh MP fake each time. I should confirm that adding a connector for a code already registered replaces or coexists correctly under the new registry. In the same move, the monitor tests drop the Pending case and the AiqFome-specific test, and the engine tests read endpoints from a connector's settings. Those are separate edits in their own files.

What the tests should pin down for the archive is the following. Each order is concluded before its event is acknowledged. Each expected call happens exactly once, in any interleaving across orders. The end state is unchanged: sales marked "F" and no live rows left. The retry and missing-table behaviour also stays identical under the code-based connector registration.